Boxes and file choosers are about to be shown by a separate dialog program instead of inside the tray process. That program can fail to start. Today the face's boxes and choosers cannot report that they never appeared, so the tray cannot tell a box it failed to show from a player's answer. The tray should treat a box or chooser that could not be shown as the player choosing nothing. It should log why, never take it as agreement (for example, never install the addon), and show the next box normally afterwards.

Today the face interface has message_box return a plain bool and pick_folder and pick_save_file return an optional path. The test fake mirrors this: it records the box or call, runs while_dialog_open for the box and folder chooser, and returns the canned answer or picked path. Nothing in that contract can say "this never appeared". With GtkFace moving to a request handed to show_gtk_dialog, and SniFace showing its dialogs through a dialog program, a missing or broken program is a real outcome. The tray app has to hear about it rather than guess.

The interface therefore returns Result<bool> and Result<std::optional<path>> from the three calls. I prefer this to folding failure into "false" or "nullopt" inside each face. A failure folded in that way would be silent, and the player would never learn why clicking "Install addon" did nothing. With a Result, TrayApp decides what a failure means in one place. Every face only has to report it honestly.

On the TrayApp side, each caller has to unwrap the result. For the addon and archive questions, a failure should be logged as couldn't show the box, followed by the box title in quotes and the error text. After that it falls through to the same "declined" line a real no produces. The two choosers have no declined line today, so a failure there logs couldn't show the chooser with the reason and goes no further. TrayApp probably has something that stops a second box opening while one is open. That guard has to be released on the failure path too, or the tray would refuse every later box. I still need to look at how that is tracked and make sure the early return doesn't skip the reset.

The fake face gets a dialogs_fail switch. When it is set, all three calls still record what was asked and then return fail_text("the dialog program didn't start"). For the box and folder chooser this happens before while_dialog_open runs, because a dialog that never opened can't have anything happen while it is open. The test sets answer to true and picked to a real folder before failing. That way, if the app wrongly read a failure as the canned answer, the test would catch it.

The test starts the app, feeds it a status with a logs folder under a fake World of Warcraft tree, an empty AddOns folder and the addon not installed, and turns failures on. It then chooses install-addon, toggle-archive, change-folder and save-logs in turn. It pins the last six log lines exactly: two "couldn't show the box" lines each followed by their "declined" line, then two "couldn't show the chooser" lines. It also checks that AddOns stays empty, so the addon was not installed by mistake.

The test then turns failures off, sets the answer to no, clears the recorded boxes and chooses toggle-archive again. Exactly one box must be recorded, and the last log line must be the plain "tidy up old combat logs: declined". That pins down that a failed box leaves no stale state behind and blocks nothing. The other faces (GtkFace, SniFace, and any Windows or other face I find) must all be updated to the new signatures so the interface still compiles everywhere.